Constant names are inconsistent across the codebase. Some constants use kCamelCase, such as kPieceSize in the HTTPS header and kMaxListEntries, kMaxCellText and kMaxReplyBytes elsewhere. Others already use UPPER_SNAKE_CASE, such as DAYS_1900_TO_1904 and SHEET_PIECE. All constants should follow the upper-snake style so the code reads uniformly and new constants have one clear convention to follow.

This header declares the largest piece handed to on_piece as kPieceSize, with the value 65536. The comment on the GET function also names it when it promises pieces of at most that many bytes. The project has no single naming rule for constants. In neighbouring code, MAX_COLUMN_WIDTH and SHEET_PIECE sit beside the kCamelCase ones. I am adopting UPPER_SNAKE_CASE because it is already in use in the project. The rename is purely a name change: the value and the meaning stay the same.

Because kPieceSize is public, every user must follow the rename. That includes the body callback that splits data into pieces, the CURLOPT_BUFFERSIZE setting, and the test that checks each piece size against the limit. The doc comment must be updated so it names the new identifier. I still need to search the whole project for leftover references to the old name. There is no behaviour to pin down beyond the existing piece-size test, which should still compile and pass.